The rotated-draw benchmark only times two sprites drawn in turn for the MMX form, and frames that run as a recompilation cost, with its comment saying every draw installs a new routine. The renderer is gaining the ability to keep compiled routines, so that framing no longer fits. There is also no table-form or plain-loop figure for two sprites to compare against. I want two sprites in turn measured the same way as one sprite: both compiled forms beside the plain loop. Turning at a new angle on every draw should stay the one run that shows what recompiling costs.

Today the benchmark has four entries. CompiledRotatedDraw runs with the mmx argument at 1 and 0. CompiledRotatedDrawTurning does the same but changes the angle on every draw. CompiledRotatedDrawAlternating runs only with mmx 1 and picks sprite i & 1. ScalarLoopRotatedDraw draws one sprite at the fixed angle. DrawCompiled takes two lambdas, one for the angle and one for the sprite, and reads the MMX choice from state.range(0). The header comment and the Alternating comment both treat two sprites in turn as a cost of reinstalling code on every draw.

The machine is changing so that compiled routines are kept and looked up again, which is what the FindKeptRoutine path and the new test about kept routines serving surfaces of their format suggest. Two sprites in turn should then stop being a recompilation case and become an ordinary steady-state case. It deserves the same treatment as one sprite: the MMX form, the table form, and the plain loop all doing the same work. Right now the table form is missing for two sprites, and so is a plain-loop baseline, so any number for it has nothing to be judged against.

I will make the sprite count a benchmark argument. DrawCompiled will take a bool for MMX and an int sprite count, and choose the sprite as i % sprites instead of calling a sprite lambda. The angle lambda stays, because Turning still needs it. CompiledRotatedDraw then covers both forms with one and two sprites through ArgNames and ArgsProduct, and the separate Alternating entry goes away. I could keep Alternating and just add Arg(0) to it, plus a second scalar function. That would duplicate the setup and keep the stale framing that alternation is about recompiling. The scalar loop gets the same sprites argument with 1 and 2. It builds a two-element array of ScalarImage and indexes it with i % sprites, so each compiled run has a like-for-like plain-loop run.

Turning stays a one-sprite run with mmx 1 and 0. I am moving it after the scalar loop so that the steady-state comparisons sit together and the recompilation run comes last. Its comment changes to say the MMX form keeps its routine, and the header comment is reworded to describe one and two sprites and the single turning run.

There are a few edge cases. A sprite count of 0 would divide by zero, but only 1 and 2 are ever registered. The scalar loop now reads scene.sprites[1]. The old Alternating run already used spriteSurfaces[1], so the scene probably builds two sprites, but I should check that the plain pixel arrays exist for both. I am turning the scalar loop's range-for over places into an index loop up to Draws. That assumes places holds exactly Draws entries, which also needs a look so that ReportPerPixel stays comparable. state.range(0) goes through to SetRenderOption as a bool converted to int, and UseMMX is still restored after the run.

There is nothing to unit-test here, but the runs themselves should show what I expect. With kept routines, the two-sprite compiled figures should land close to the one-sprite figures, and not near the Turning numbers. Since the machine is shared, I will compare them with random interleaving and repetitions, as the header already advises.